The table that maps Access built-in function names to their SQL equivalents has a row type whose name reads as if it were a general specification. It should be named to show that each value is one entry of the function table, so the lookup code reads clearly. Behaviour must not change.

Right now the struct FunctionSpec holds one row of kFunctions. Each row has the Access name as a wide string, the SQL name to emit, the minimum argument count, a result AccessType and an untyped flag, which means the result takes the type of its first argument. A field between the minimum count and the result type probably holds the maximum count, since the loop passes f.minArgs and f.maxArgs to argCount. QueryEmitter::Function walks kFunctions, matches on the name, and checks the argument count. "Spec" hints at something richer than a plain table row, so I am renaming the type to FunctionEntry. The fields, the table contents and the lookup stay exactly as they are.

The type is used in three places in this file: the declaration, the type of kFunctions, and the range-for in Function. All three need the new name. I still need to grep the rest of the project for any other use of FunctionSpec, although the struct is probably local to this file. No new test is needed. The existing function-translation tests should pass unchanged and compile cleanly.